Crash recovery replays journal images into table files without checking them. A header image with another block size, a flipped encrypted flag or a block count past the file, or a block image without a known signature or carrying the wrong block number, gets written over a good table and leaves it broken. Recovery should find such images before it writes anything, keep the journal, leave the table as it is and fail the start with an error naming the journal and the offending image. Separately, the server's own system tables must replay scrambled with their key without any setup.

Today the recovery engine takes each image in a journal and writes it at its block. The only failures it reports are an untrustworthy journal and a failed write. Nothing asks whether the bytes belong at that block. So a journal that is intact as a file but carries a wrong header, or a data block stamped with another number, passes the checks and is written straight into the table. The existing failed-replay test in `RecoveryPolicy` shows this: its images are 4096 bytes of 'r', and recovery happily starts writing them until the injected `ENOSPC` stops it.

I want every image checked against the table before the first write. For block 0, the header must keep the table's block size and encrypted flag, must open as a header of this table, and must name a block count that fits the blocks the file will have after that direction of replay. For any other block, the signature must be one of the known kinds (data, index, BLOB, stream, deleted) and the block must carry its own number. I also need to catch a gap: if an added block lands one further on, block 4 would be a hole in the table.

The direction matters. After images are checked before the prompt is asked. A bad one makes the journal skipped, so the prompt sees only `jkSkipped`, whichever answer it would give. Before images only matter on a rollback. There the user is asked first (`jkComplete`), and the problem then shows up as `jkReplayFailed`. The same journal should still roll forward cleanly if the answer is commit, because its before images are never written. A header image also has to be judged against the block count for its own direction, which is why the table state needs separate forward and back counts. Blocks the transaction added are cut off on rollback rather than written.

I'll pin this down as one table-driven test over the fixture's records. The cases cover a header's own number, block size, record length, encrypted flag and a count past the file; a data block's own number; a bad signature on the added block; a rollback before image; and an old header whose link is zeroed. For each case the test expects code 183, the journal name in the message, the phrase "after image of block N of" or "before image of block N of", the journal kept, the table byte-identical to before, and the exact prompt kinds. For before-image cases it then commits and expects the after state. A separate case moves the added block to 5 and expects "block 4 of" in the message.

The old `RecoveryPolicy` test now has to use real blocks from `tableImage`, with one byte changed. Otherwise the new checks reject its images before the fault injection is ever reached.

The second part is key selection. The key selector defaults to null, so the server's own tables replay unscrambled unless someone installs a selector. Making the system-name test the default fixes this, and so does falling back to it when the selector is reset. A test replays into QBSUSER, savIndex and xxsaliasOLD with no setup and expects key B scrambling. It also checks the name rule: the case-insensitive prefix SAV, QBS or XXS, then up to five characters that must be exactly ALIAS, INDEX, INFO or USER. So qbsaliasXYZ counts, while QBSINFOX, a bare QBS and contacts do not.